The grid-values writer and the DBF table writer each replace files in their own way. Both write to a temporary file beside the target and then rename it over the target. The grid writer names its temporary after the process ID and writes it through stdio. The DBF code uses a unique temporary with raw file descriptors. This duplication is a maintenance risk, and the two copies could drift apart in how they behave. Both writers should replace files through one shared routine in the foundation library, and their results should not change.

Today `write_new_file` builds `path + ".tmp-" + pid` and opens it with `fopen`. It writes the serialized header table, then each column through `write_column`, which calls `fwrite` in chunks. It then closes the file, renames it, and removes the temporary if anything fails. The DBF table code holds its own `make_temporary` based on `mkostemp`, plus `write_all`, `pwrite`/`pread` helpers, `replace_file` and a local `is_directory`. The foundation library now provides `replacement_file`, which handles temporary creation, appending and committing, and also `is_directory`. I am moving both writers onto those.

In this file, `write_new_file` creates a `replacement_file` for `path`. It appends the table and then each column. `write_column` takes the `replacement_file` and appends `size * n` bytes per chunk, where before it wrote `n` items of `size` bytes. The error path becomes `!ok || !out.commit()`. I am relying on the object to remove the temporary when it is not committed. I still need to confirm that its destructor or `commit` really cleans up on failure. The create-failure message no longer names the temporary path, because the caller no longer knows it, so I say "cannot create a file beside" the path instead. The `getpid` call goes away, so `<unistd.h>` is no longer needed.

Tests should cover three things. A written file must read back identically. A failed write must leave no temporary behind. If the target already exists, it must stay intact until the commit succeeds. The DBF `create` path needs the same checks against its `temp_` member.